The help desk pages each build their controls through a helpdesk-specific widget namespace pulled in with a using-directive, and every button handler that touches the knowledge base opens its own Database and holds a busy cursor by hand. The search page shows both problems. Its constructor is one long initializer list of factory calls, and its handlers keep threading a db object into the store. Control creation should move to the shared widget layer, and knowledge base lookups should stop needing a caller-owned connection. Searching and opening an entry must behave the same for users.

SearchKbPage builds its widgets today in the member initializer list. It uses free functions from HelpDeskWidgets: textBox, button, named<TabbedList>, and textArea with a read-only flag. It then calls addLabelled, addAbove and sideBySide from the same namespace to lay the page out. The two handlers each create a local Database. cmdGetSearch_Click also constructs an Hourglass for the whole scope and passes db to KnowledgeBaseStore::search. lstSearchRes_Click passes db to KnowledgeBaseStore::entry. None of this is wrong, but it is helpdesk-only plumbing. The page does not use the connection for anything except handing it on.

The other pages are moving to a shared FormBuilder in widgets/formbuilder.h. You construct it with the page as parent and it offers textBox, button, textArea, readOnlyBox, tabbedList, addLabelled, addAbove and sideBySide. AddKbPage, LogCallPage and OpenTicketsPage already follow this pattern. KnowledgeBaseStore's functions are apparently losing their Database parameter, since AddKbPage now calls addEntry without one. Hourglass is gaining an around helper that runs a callable under the busy cursor and returns its result. That means this page has to follow or it will stop compiling. I'll drop the helpdeskwidgets include and the using-directive. I'll construct a const FormBuilder ui(this) right after setObjectName and assign each member from it, keeping the same object names and arguments: width 50 on the search box, read-only on both text areas, and the "Search" and "Clear" captions. The includes get sorted as well.

I'll assign in the body rather than keep the initializer list. The builder needs `this` as parent, and building it before the members are initialized would rely on initialization order. I'll also check that the header's member declarations don't carry initializers that would conflict. InputHelpers::selectOnFocus still has to run after txtSearchProb exists, so it stays after the assignments.

For the search, I'll wrap only the store call in Hourglass::around. The cursor then covers the query but not clearResults or the rendering of results. The early return on a failed result and the empty-result branch don't change. In lstSearchRes_Click the row bounds check against m_resultRows stays. Only the db argument goes, and no hourglass is added there, which matches what was there before.

A test should construct the page and find each child by object name: txtSearchProb, cmdGetSearch, lstSearchRes, lstProb, lstSolution and cmdClearSearch. It should check that lstProb and lstSolution are read-only. It should also confirm that a search fills the result list and that clicking a row fills the problem and solution text. A click on an out-of-range row should leave them untouched.